The class-list label for the unnamed class, "名称未設定", and the mapping back from a label to a class name are written out separately in the export code, the command-line class lookup and the print tab. These copies can drift apart. They should have one shared home, so that the output window, the print window and the command line always agree.

Today basExport declares UnnamedClassEntry in its header, and ClassListEntries uses it to build the output list. The export run has its own classNameOf helper. FindClasses, on the command line, compares a name against UnnamedClassEntry and falls back to the empty class name. The print tab keeps a separate kUnnamedClass constant and its own ternaries both ways. Each place applies the same rule, but nothing forces them to match. Keeping the constant in basExport and having the print tab include it would also tie printing to export. The rule is about class names, and basDefinition already holds DisplayClassName, so I'll put a pair there: one function maps a name to its entry, the other maps an entry back to a name. The header loses UnnamedClassEntry, and its comment on ClassListEntries should point at the shared function.

An edge case is a class whose real name is "名称未設定". In FindClasses, a direct find still wins first, which keeps the old behaviour. Elsewhere, the reverse mapping turns that text into the empty name, the same as classNameOf and ClassNameOf already do.

The viewer test still refers to UnnamedClassEntry. It should pass the literal "名称未設定" and check that the page still holds both classes. A test should also pin that the two mappings round-trip for the empty name and for an ordinary name.